When typed text in the transmit pane sits unsent because output is held, the user gets no indication of why. The pump only knows "held or not". The aim is to tell the user what is holding their text back, and only when text is actually waiting.

Today view() reduces the line's state to a bool through outputHeld(), and decidePumpPass returns FlowHeld without any record of the cause. That leaves a notice with nothing to report. I'm switching PumpLine to report an OutputHold value instead. view() stores it in hold_ and still derives flowHeld from it, so the flowHeld the pump decides on is computed the same way as before. TransmitPumpPass then keeps the view it built, rather than passing it straight to decidePumpPass, and records heldBy_.

heldBy_ is set only when the step is FlowHeld and text is actually waiting, meaning the first line is non-empty or a line is completed. That way an idle pane under a hold reports None and does not trigger a notice. The header has to include PumpLine.h for the type. Test doubles of the line interface change to return OutputHold::None. OperationsWiring creates the notice object. Tests should check three things: heldBy() follows the hold cause when text waits, it stays None with an empty pane, and it is cleared on non-held steps.